The FTP log sink and the last-reply text keep a login's password out of view, but not its account. An ACCT command is logged with its argument in full, and a server reply that repeats the account, or repeats the password in the log, shows the secret as is. The log and the reply text should never reveal either secret, wherever it appears.

Today `isPassVerb` trims leading blanks, takes the first word, and checks case-insensitively whether that word is "PASS". `loggedCommand` then returns "PASS ****" in that case and the line unchanged otherwise. ACCT gets no such treatment. Masking inside server text exists only in the error-state file's `maskInRefusal`, which replaces the password in `t_refusal`. I want the same masking for both the password and the account, in replies as well as commands. So I'm replacing the boolean check with `verbOf`. It returns the upper-cased four-letter verb, or an empty string otherwise, so `loggedCommand` can mask PASS and ACCT with one comparison and keep the verb in upper case. Both secret verbs have four letters, and the function's comment says so.

I'm moving the replace loop here as `maskSecret(text, secret)` so the refusal and the logged replies share it. It skips an empty secret, which would otherwise loop forever. It resumes searching after the inserted mask, so a secret containing "****" can't be matched again. `endCall` takes the account and masks both secrets. Its callers and the reply logging probably need updating to pass the account. A test with a scripted server that echoes both secrets should pin down the masked log lines, the masked last reply, and "ACCT ****".